The data-module test suite is hard to read and no longer matches the other suites. Each slot is declared in one place and defined far below it. The data tables are wrapped so awkwardly by the formatter that rows are difficult to compare. One error text is spelled out twice. Some rows and checks repeat what other cases already cover. I want the suite reorganised so that each test reads in one place and the table rows are easy to scan. It should check the same behaviours, minus the redundant rows, in the style the thread and plugin suites now use.

Today the TestDmStatistic class sits at the top of the file and lists its slots: initTestCase, init, cleanup, the computerName, parameterPush and closeAllData pairs with their _data functions, parameterPushFromWorker and storedDefinitions. Its members are m_station and m_boxes. The bodies come after the anonymous namespace that holds the fake GetPrivValue, privAnswers, privAsked and RecordingServer. A reader has to jump between the declaration and definitions that sit far apart. The thread and plugin ABI suites are moving to slots defined inside the class, so this file should follow suit.

I will move the class below the anonymous namespace and write every slot inline under private slots, with m_station and m_boxes under private at the end. The class has to come after the namespace because the inline bodies use fakeGetPrivValue, privAnswers, privAsked, Put and RecordingServer directly. Leaving it at the top, as it is now, would not compile once the bodies move in. QTEST_GUILESS_MAIN and the moc include stay at the bottom. Moc is fine with inline slots.

The data tables are where the formatter hurts most. It splits one newRow across lines at arbitrary points, so the column values of different rows do not line up. I will wrap the computerName and parameterPush data blocks in clang-format off and on, and write each row as a name followed by one line of values. For parameterPush_data, the two failure rows carry the same Russian message, "При установке параметра возникла ошибка: папка «%1» недоступна", differing only in the folder. I will build it once as a local QString and use arg with "G" or "F", so the text cannot drift between the two rows.

While doing this I will also trim. In computerName_data there is a row where code 11 is the integer 1 and another where it is the text "1". Both expect a local connection with only 11 asked. I will keep the text form, since it is the one that exercises conversion, and rename it to say that 13 is not asked. In closeAllData_data, "only the shift list" opens a single set with no thread involved, and "everything" already opens cdsSmSilo along with the rest, so I will drop it. In storedDefinitions, I will drop the tail that filters cdsGoods by category and checks that goods names compare case-sensitively. The test keeps the shift headers, the first shift number "120", and the case-insensitive category filter down from 4 records to 2, then calls CloseAllData. Dropping the goods check means nothing here pins exact-case comparison for goods names any more. I still need to see whether another suite covers that before I let it go.

Everything else stays the same in behaviour. Init still resets HostFunctions and the answers, installs the box-collecting handler, creates the module and sets FuelDbPath and GoodsDbPath. Cleanup frees it. computerName still opens both cdsGSM and cdsTovarStat through their own connections and checks the codes asked, the computer name, and the «name» in the error. parameterPush still checks the recorded puts and that the open goes on despite a failed put. parameterPushFromWorker still runs the open on a std::thread and checks the box came up on the UI thread. Only indentation and line wrapping change in these bodies.

What the suite should keep pinning down: the order in which codes 11 and 13 are asked, the put sequence stopping after the first failure, exactly one error box with caption "Ошибка" and the Error icon, every set closed and both connections disconnected after CloseAllData, and case-insensitive filtering on categories. I will run the suite afterwards to confirm that the row names and counts come out as expected and that nothing that used to pass now fails.